Every scrolling page builds its own QScrollArea and repeats the same frame, resize and horizontal-scrollbar setup. The two-step screen is one of these, and the copies can drift apart. All pages should get their scroll area from one shared place so they stay consistent.

The two-step screen constructor creates a bare QScrollArea and then sets widget-resizable, turns the frame off and forces the horizontal scrollbar off, before adding content with 16/16/16/24 margins. The same four-line block appears in the receipt picture, request, refunds, notifications and sign-in screens and in the shared scrollColumn helper. When the block is copied, one page can end up with a different frame or scrollbar policy from the rest. I want one shared factory, newPageScroll, in page_scroll.h. It takes an object name, and it gets an empty QString here because this scroll area was never named. The screen includes the header and swaps the block for the call. The area is still parentless until it goes into the layout, so no setParent call is needed, unlike in the sign-in screen.

The factory has to apply at least what the removed lines did, so I need to check its body for that. A test should confirm that the two-step scroll area keeps NoFrame, stays widget-resizable and never shows a horizontal scrollbar.